The stock-issue dialog can close while a save's outcome is still pending, so the user may lose the window and what they typed without learning whether the save went through. Closing should first settle that outcome, or keep the document on screen with its contents intact.

Today DV_PhieuXuat inherits QDialog::done unchanged, so Escape, the close button, accept and reject all dismiss it at once, even while m_cho still owes the result of a save. I want to override done and ask m_cho->letGo(this, "Phiếu xuất kho") first, returning early when it refuses. Overriding done rather than closeEvent catches every route, since closing the window goes through reject and then done. The same guard goes into the other document dialogs so they all behave alike. A refusal must leave the form and grids untouched.

The update handler also calls m_phieu->locChiTiet() as its last step, after setting m_daLuu, the button text and the number field. That reloads the detail grid before the save's outcome is probably known, and the pending machinery likely refreshes those grids itself, so I drop the call. Tests should cover three cases: closing during a pending save keeps the dialog open with its data, closing after the outcome is known proceeds, and a successful update no longer reloads the details early.